When another desk only locks a row, without changing it, a later save of that row from this desk is refused as if the other desk had changed it. Bank account rows are held this way while statements are saved, so clerks get false "changed by another desk" refusals. Saves should go through when the row's values are still the same, and the tests should cover this case.

In this test, both desks read a row. The other desk then changes a field, deletes the row, or does nothing, and commits. After that the test checks that this desk's save of another field is refused, or goes through when nothing came between. The row stamp's verify now treats an unchanged row as no conflict: when the version moved but every column still equals what was read, the save goes through. That matters because a lock alone, such as a `select ... with lock` the way the bank account roads hold the account, probably moves the version as well. So I am adding a "hold" case for every kind of row: data sheet, code table, unit, person, document head and document item.

For this case desk1 runs `select 1 from <table> where <key> with lock`, using the same key binds as the delete path, and commits. The expectation should be the same as for "no other save": nothing is refused, nothing is deleted, and this desk's value is stored. I reuse `k.table` and `where(k)` so every kind builds its lock from its own key. The data row label shows "hold" as is, and the comments get the new meaning of the other column.